Two booster problems need fixing. First, every card a booster with requirements hands out is stamped with a bonus-action effect that stays on the card after it has run. Stamps pile up, and every later copy of the card carries them. A stamp that has run should leave the card, and the card's effect list should stay about the same size. Second, wrapping a booster in REPEAT gets around the per-command card limit: "REPEAT:SELF:100:BOOSTER:60" can add thousands of cards. A run's repetitions should share one command's card limit with the run's own boosters.

The stamp is applied through the bonus-action path. In `EffRun::BonusAction` the nested `EffCard` runs and then returns, and the stamp's effect is left on the card. When I run a stamp (`args.runKind == RunKind::Stamp`) and the slot still exists, I clear its text, trigger and compiled form and call `DropRegistrations` for that index. This frees the slot, so the next stamp can probably reuse it instead of appending a new one. I am not removing the entry from the list, because other code may hold effect indices. The existing test currently asserts that the effect list grew. It should instead assert that no effect starting with "TRAIT:BONUSACTION:" remains, and that the list grew by at most two.

For REPEAT, boosters nested in an open booster already share its limit through `BoosterCardsLeft`, where a negative value means no booster is open. Repetitions at the top level get no such sharing. I add a running total, `BoosterCardsTaken`, in `InterpreterState`, increased wherever `BoosterRoom` grants cards. `EffRun` records the total when the run begins. A scoped guard in `Repeat` then opens the room with `kMaxCardsPerCommand` minus what the run's own boosters took, clamped between 0 and the limit, and resets the draw budget. When the guard ends it restores -1 and 0. Inside an already open booster the guard does nothing, so the nesting rules stay unchanged.

The nested-booster table test is renamed and gains three rows. Three repeats of a 20-card booster give 20 + 3×20. A hundred repeats of a 60-card booster cap at 100. A repeated booster with requirements also caps at 100. These rows cover both the small case, where every card asked for is kept, and the capped case.